Device status codes are defined twice: once as an enum next to the store and again as loose constants in the reply handling. The two copies can drift apart and write wrong status values. One shared definition should serve both places, with the numeric values kept unchanged.

Right now the store header declares the DeviceStatus enum (offline through announced-only, values 0 to 10). The reply handler has its own constexpr copies: kBridgeSuccess, kBridgeFail, kRestarting, kReseting, kUpgradeWait, kUpgradeSuccess and kUpgradeFail. They match today only because someone typed the same numbers twice. The comment there even says the texts belong to the store. I don't want the reply code to include the whole store header just to get the enum, so I'll move the enum into a small header of its own under link. Both the store header and the reply code will include it.

The enum values and names must stay exactly as they are. That includes the kStatusReseting spelling and the 2/3/4/5/6/8/9 mapping, because stored values and texts depend on them. In HandleReply, each constant becomes its kStatus* equivalent, and the UpgradeStatus branching on result (0, 1, otherwise) keeps the same logic. Other users of the enum probably get it through the store header, which still includes the new one, but that needs a check. A test should pin each reply outcome to its expected numeric status.